Some source lines in the new-event form run past the project's line-length limit. The calorie calculations in `SaveNewEvent` and `UpdateEventInfo` are single very long calls, and they are awkward to read and review. They should be wrapped to fit the limit, matching how similar long calls elsewhere in the code are being tidied. Behaviour must stay exactly the same.

Right now `SaveNewEvent` sets each lap's `el_calories` with a conditional. When the lap's class is `EVENT_CLASS_OTHER` it stores 0. Otherwise it calls `GetCalorieCount` with the distance, scale id, display time, class and `frmMainState().CurrentUserWeight`, all on one line. `UpdateEventInfo` does the same twice: once in the transition branch, which uses `EVENT_CLASS_RUN`, and once in the else branch with the lap's own kind. These lines overflow the column limit. Nothing is wrong with the logic; the problem is only layout.

I could hoist the weight into a local variable, the way other places introduce a local `system` for `DefaultMeasurementScale`. Here, though, plain wrapping keeps the expressions intact and is the smallest change. In the ternaries I break before the last argument and align it under the opening parenthesis. In the else assignment I break after the `=`. Other files with overlong calls need the same treatment. A test should show that the calorie values are unchanged, whether for `EVENT_CLASS_OTHER`, a transition or a normal lap. The existing tests, and a formatting check if the project has one, probably cover this.